Saved reports currently risk naming the server by its entry exactly as the user wrote it, so any "user:password@" in a URL would travel with a file that people keep and pass around. Reports should show the entry as written, with only the credentials taken out.

Messages already name the server through serverEntryText, but that function rebuilds a URL from the entry and an explicit port, without query or fragment, and bounds it with printableText. A report should keep the entry the way the user wrote it, including its path and any query or fragment, just without the userinfo. Going through parseServerEntry won't work either, because an entry it rejects, such as a gopher URL, still has to be named in the report. So I'll work on the raw text: use schemeEnd to find "://", take the authority as everything up to the first '/', '?' or '#', and cut through its last '@'.

Taking the last '@' means "http://a@b@h:81/x@y/" becomes "http://h:81/x@y/". An '@' in the path, as in "http://h/x@y/", is left alone. An entry with no scheme, like "user@evil", comes back unchanged because it is not a URL with userinfo. The test should cover these cases plus a plain host, https with user and password, and an unknown scheme. The report-writing code probably has to be switched to this function too. That still needs a look.